Several test fixtures each build a CMyD3DApplication bound to a test device with the same copy-pasted block: AddRef the device, assign it, force windowed mode and a 640x480 X8R8G8B8 back buffer. This duplication drifts easily. Each fixture should get an identically configured app from one shared place.

Right now each fixture's setup constructs CMyD3DApplication with the name "Torvik", calls AddRef on the device before storing it in app->device (so the app's release stays balanced), sets windowed to TRUE, and fills backBufferDesc with Width 640, Height 480 and D3DFMT_X8R8G8B8. At least two fixtures repeat this word for word. If one copy ever drops the AddRef or changes the back buffer size, tests would quietly start running against different conditions. I'll move the block into a shared test-support helper that takes the device and returns the unique_ptr, then call it from each fixture. Anything specific to one fixture, like wiring m_pKeyboard, calling InitAudio, or setting g_pd3dDevice and globals, stays in that fixture.

The helper has to keep the AddRef exactly as it is today, because the refcount balance depends on it. It should also keep the same window name and back buffer format. The include path depends on where each fixture lives: one sits under tests/support relative paths, the other uses support/. Other fixtures with the same block probably exist, and I still need to search for them. Existing tests passing unchanged is the main check. A small test could also confirm that the helper returns an app holding the given device, windowed, at 640x480.